When a parse rule runs with a /part limit and edits the input ahead of or across that limit (remove, insert, change), the limit is not adjusted. It keeps pointing at the old unit count. Matching then stops too early or runs past the intended stretch, depending on whether the edit shrank or grew the input. The limit should keep covering the same stretch of the original input after such edits, so that /part behaves predictably while the input is being modified.

Today `remove_part`, `insert_at` and `change_part` call the type's action functions, but `limit` in `Run` is an absolute position that never moves. After removing three units before it, the limit now reaches three units past the intended end. After inserting, it falls short. I want one helper, `edited(start, end, inserted)`, that every edit path calls with the replaced span and the count that replaced it. That is simpler than patching each caller separately, and it keeps the rule in one place.

The rule has three cases. With no limit (`has_limit` false), or a limit at or before `start`, nothing changes. A limit at or past `end` shifts by inserted minus removed. A limit strictly inside the replaced span can't be mapped one-to-one, so I clamp it to `start + min(limit - start, inserted)`: it ends within what replaced the span.

For insert the span is empty at `min(at, before)`, and `n` is the growth in `in_total`. For change, `after` is `min(temp.data1, in_total())`, and the inserted count is `after - start` when that is positive. I use int64 arithmetic so a shrink can't wrap.

Tests should cover:
- a remove before the limit, a remove straddling it, and one after it
- an insert exactly at the limit position, where `limit <= start` leaves it unchanged
- a change that grows and one that shrinks